Previews are slow when the strokes are large. On a CPU rasteriser every stroke costs by the pixels it covers, and a preview with big strokes can lay hundreds of layers of paint over the image. A few dozen layers already look the same. Previews should thin out the big strokes so they stay responsive, keep the small detail strokes, and leave final results untouched.

Right now painting() sets the batch size and the uniforms, then draws every stroke in the uploaded table, whatever the mode. With large strokes, the summed quad area can be many times the target's area. A software rasteriser pays for every fragment, so a preview costs about as much as a result does. I want to estimate that overdraw first. For each stroke I take its quad as a square in pixels, clip it to the target's width and height, and use the brush frames' mean width-over-height as the aspect. Frames with zero height add nothing to the sum but still count toward that mean, and an empty frame set counts as one frame so there is no division by zero. When the mode is "PREVIEW" and the overdraw goes past kPreviewOverdraw, I ask keepAreaFor for the squared size above which strokes are drawn only by chance. The painter then keeps about fraction = kPreviewOverdraw / overdraw of the total area. Otherwise keepArea is 0, which means draw everything.

Cutting strokes from the largest down, rather than dropping a uniform share, keeps the fine strokes that carry the detail. The big strokes underneath are the ones that thin out. The catch is caching. A thinned preview must never be served as a result, so the painting cache uid has to include the mode. The test should pin down keepAreaFor: a fraction of 1 or more returns 0, an empty list returns 0, and for sample fractions, summing min(size, keepArea) over the sizes gives back fraction × sum. I also log the overdraw so the bound can be tuned.